Over remote control, the Corvane set sends range words and values as range indexes. The measurement-configure commands treat those indexes as full-scale numbers, so the range selected there differs from the one the RANGe commands pick for the same word. Both paths should select the same range.

Today `requestedRange` holds the whole index rule inline. For a remote source sending an s32, it takes the value as the range. If the index is above `modelRangeMax` but within the factory `s32RangeMax` (the top capacitance range the E model lacks), it clamps to the model's top range. It returns 0 for -1 or an in-model index, and 56 otherwise. The data manager's `measConfig` has no such branch and always goes through `ScpiInputTransToMinMaxDef` and `ScpiInputRangeTransToRealRange`, so a configure command reads an index as a number. I am moving the rule into a public const method, `FM_RangeOfIndex`, on the function manager, so both paths call the same rule. Copying the inline block into the other path would let the two drift apart. The method also rejects a non-function with 56 before touching `g_FuncCfg`.

Here `requestedRange` reduces to a call to that method. The data manager side needs `source` threaded through `measConfig` and every configure callback. It also needs a small `rangeParam` that checks the source range (1 to 3) and takes the index path for s32 values.

Tests should pin several cases. On both paths, -1 gives auto and an in-model index maps through unchanged. The E-model capacitance top index clamps to `modelRangeMax`. An index past `s32RangeMax`, or below -1, returns 56. A non-remote number still goes through the full-scale conversion.